When reading video, frames whose source uses limited (video) range come out with the wrong levels after pixel-format conversion: blacks look lifted and whites look dull, because the range is not expanded to full range. Separately, decoding on machines with many cores uses more memory than needed for no speed gain. Converted frames should have correct full-range levels, and the decoder's memory footprint should be reduced.

In copyNextSampleBuffer the swscale context is set up through av_opt_set_int for size and formats, with SWS_POINT, and then sws_init_context is called. The source range (the `range` value) and the full-range destination are probably applied only after initialisation, for example through sws_setColorspaceDetails. For same-size conversions swscale picks a specialised copy or unscaled converter at init time, and that path does not honour a range change made afterwards, so limited-range input passes through unexpanded. I'll set "src_range" to `range` and "dst_range" to 1 before sws_init_context so the converter is chosen knowing the ranges. Any later range call still needs a look so it stays consistent and does not reset the values. A test should decode a limited-range clip and check that a black pixel converts to 0 and a white one to 255, not 16 and 235.

In start, thread_count is capped at 8 from hardware_concurrency. With FF_THREAD_FRAME each frame thread holds its own pictures, and decoding already outruns encoding long before that cap. Lowering the cap to 4 cuts memory use, and the floor of 1 stays in place.